Loading a large game list is slower than it should be, and most of the time goes into reading each record's attributes. Every field of every game, room, node, web URL and centre record walks the element's whole attribute list again. Adding a game or room also searches the table twice. The list should load noticeably faster, with exactly the same results as today. Attributes may come in any order, names must match exactly and case-sensitively, required and optional fields behave as they do now, and the first game or room with a given id still stays.

Each reader today calls the small helpers Required, Optional and Text once per field. Each of these calls TiXmlElement::Attribute(name), which walks the element's attribute list from the start and compares names with a library string compare. A node has seven wanted fields and a room has twelve, so one element costs that many list walks, each with several compare calls. Over a list with thousands of entries, that is most of the read time. The parsing itself is cheap next to it: Decimal does the numbers, and RefString wraps the text.

I want one pass per element. I'll walk FirstAttribute/Next once, match each attribute name against the fields this reader wants, and store the value pointer in a slot for that field. The helpers then read from the slot and never search. I'll write this as a small template holding a fixed array of N pointers, built from a static constexpr table of names, with an enum per reader giving the slot indices, so each call site reads almost as it does now. A map or hash keyed by name would be heavier than the data warrants, since N is at most twelve. Looking up each name while caching the element would not save the repeated walks either. For the name compare I'll use a tiny inline loop instead of strcmp, because the per-comparison call is part of the cost I'm removing. After the first match I break out, because TinyXML rejects an element that repeats an attribute name, so at most one attribute fills any slot.

Behaviour has to stay identical. A missing attribute leaves its slot null, so Required still reports false, Optional returns the caller's default, and Text builds an empty RefString, just as a null from Attribute did. Matching is whole-name and case-sensitive. "idx" must not fill "id", "ID" must not either, and "urls" must not fill "url". The loop only reports equality when both strings end together, so it gives this. Attribute order no longer matters in any way it did not before.

The content tables get the second fix. ReadGames and ReadGameRooms call count(id) and then emplace, which is two descents of the map. I'll use lower_bound once, return if it lands on the same id, and otherwise use emplace_hint at that position. This keeps first-record-wins. In ReadGameRooms I'll also read and check the id before allocating the RoomRecord, so duplicates and id-less rooms cost no allocation. The later required fields (port, maxplayers, tablecnt, tablechaircnt, tablestyle, playtype) still drop the room if any is missing. ReadNodes keeps its depth limit. ReadGameTrees and the web URL and centre readers change only in how they look up attributes.

This probably sits next to pool allocation work elsewhere, for ContentTable, GameNode, children and RefString blocks. I should confirm those headers build together and that the layout static_asserts still hold. The hint-based insert should work the same with the pooled map allocator, but that still needs a look.

Tests should pin down that results are unchanged, plus the new matching rules. One case should give a node element with attributes shuffled and decoys like "idx", "node", "ID" and "urls". It should check that only the exact names fill fields and that absent url and contentid fall back to defaults. A second case should do the same for a game record with decoys like "ids", "names", "keywords" and "key". The existing cases, such as first game with an id stays and room without svrid, should keep passing as they are.